Checking a plugin before a save is slower than it needs to be. Reading the database files and building the save's tables is already heavy work. Only after that is done does the check build its own lookup data: the folded names of every known cell, region and translation, and the pending cell and topic renames. That is tens of thousands of names, and the scripts-and-references path rebuilds them on every call.

Both pieces come from the same database files and do not depend on each other. They should be ready together, so the check before a save finishes sooner. Its findings must stay exactly the same.

Right now check_plugin with a SaveTables, and write_script_and_reference_findings too, start by calling known_cell_names and renames_by_old_name. known_cell_names builds a TextKeySet from several sources: the DV names of the cell and region lists, and the translations in the cell and region pair files. Before inserting, it counts every name so it can reserve, then inserts the names in groups of kKnownCellGroup. renames_by_old_name keys pending_script_renames by the folded old name. Only after that do the block shares run. The Files-based check_plugin first calls read_save_tables, waits for it, and then pays for all of this building in the same thread.

Neither name structure needs anything from the finished tables. They only need the DatabaseInputs and the ObjectLists. So the name building can overlap table construction instead of following it.

I will let SaveTables, and read_save_tables, take an optional callback that receives the DatabaseInputs. The constructor runs it on a second thread while it builds the tables, and it is finished by the time the constructor returns. On top of that, a function reads the tables and fills a caller-owned names struct through that callback.

Other options exist. I could start a thread inside check_plugin, but the tables are already complete by then, so there is nothing left to overlap. I could also store the names inside SaveTables, but that would tie the tables to the check's needs, and other users of the tables have no use for cell-name sets. A callback keeps SaveTables ignorant of what runs beside it. A plain result struct then carries the names into the check.

To make this work, the building code moves out of this file into its own unit:
- known_cell_names and renames_by_old_name
- the folding helper, made public as folded_name, because the Checker still folds names when it looks them up
- pending_script_renames and ScriptRename

The check's header then includes that unit. check_plugin gets an overload that takes prebuilt names. The old overload stays and builds the names itself, so existing callers keep working. write_script_and_reference_findings now requires the names, so the save path that calls it has to be updated to obtain them through the new combined read. Any other callers still need a look. The new overload has no default scope, probably to avoid ambiguity with the defaulted one.

There are some edge cases to handle:
- **Read failure.** If the database files cannot be read, read_save_tables returns an error. In that case the names are either never filled or simply discarded, and the error must propagate unchanged.
- **Threading.** The callback writes into a struct captured by reference, and the caller reads it only after the constructor returns. That is fine as long as the constructor really joins the thread, and it must also join on every exception path.
- **Inputs lifetime.** The inputs must stay alive and unmodified while both threads read them.
- **Empty callback.** An empty Alongside must mean "no second thread".

For tests, I want to pin down these points:
- The findings from the Files-based check are identical to those from the path without prebuilt names, on a plugin that has renamed cells and topics and cell references to translated cells and regions.
- pending_script_renames keeps the first rename of an old name regardless of case, lists cells before topics, and skips empty English names.
- folded_name compares CP1252 letters without regard to case.
- The Alongside callback is invoked exactly once with the same inputs and has completed when read_save_tables returns.
- A read error still comes back as an error.